The crash reporter can only report the exception that is being handled at the moment. An exception that was caught somewhere else and passed along, such as a timer handler's failure handed to a callback, cannot reach the bug report. Such exceptions should be reported the same way, including type, message and location.

Right now the header offers ReportCurrentException(where), and it only works inside a catch block, because it reads the in-flight exception. A thread timer built by QtThreadTimerFactory hands its handler's failures on as a std::exception_ptr, and by the time that pointer reaches a callback there is no current exception. I want a sibling function that takes the exception_ptr together with the location. It rethrows the pointer, catches it, and then calls ReportCurrentException inside that catch. That way the type and message extraction, the dialog and the report-writing logic all stay in one place instead of being copied. A null pointer should do nothing and must not write an empty report. The header needs an include for <exception>.

The test should capture a std::length_error into an exception_ptr and report it with "timer tick". It should also pass nullptr and check that exactly one report exists, and that the exception type, the message and the where line all appear correctly.